Warning and note text looks and behaves differently across the popover, the settings rows and the shortcut recorder. Some warnings have the ⚠ mark and some do not. Some notes can be clicked into and others cannot. The menu bar and settings window should present warnings and secondary notes the same way everywhere.

Right now `form::note` makes a smaller, dimmer, wrapping label, but it leaves text interaction at the default. The settings code wraps it in `makeNote` to switch interaction off. Warnings are built three separate times: `warningText` in the row helpers, `warningLine` in the config view, and a hand-set palette on the hotkey recorder's problem label. The recorder's version has no ⚠ prefix, so its look drifts from the others. I'll move the no-interaction flag into `form::note` and drop `makeNote`. I'll also add `form::warning` so the palette and prefix live in one place.

The recorder updates its problem text after the label is built, so the prefix has to be applied on every set, not only at construction. That's why I'm adding `setWarningText`. Empty text should stay truly empty, with no stray "⚠ ", so hidden or cleared problems show nothing. Callers of `makeNote`, `warningText` and `warningLine` all need switching over. Tests should check that the prefix appears for non-empty text and not for empty, that the foreground role is WindowText in the warning colour, and that notes reject text interaction.